Two test files each define their own private helper that splits captured terminal output into lines. One calls it `linesOf`, the other `splitLines`, but both do the same thing. The tests should share one line-splitting helper so the behaviour stays the same everywhere and there is less duplicated code.

Today the line-breaks-in-data group test has a file-local `linesOf`, and the tmux forms test has `splitLines` with an identical body. Both walk the text with `find('\n')` and push each substring without its line feed. Anything after the final line feed is dropped, so a trailing partial line never shows up. A shared header of expected-text helpers already holds things like `banner` and `plainTable`. That is where I'll put a single inline `linesOf`, documented as returning each line without its line feed and leaving out what follows the last one. It has to be `inline` because the header is included from several translation units.

Both test files then include that header and lose their local copies. The tmux test's calls to `splitLines` become `linesOf`. Behaviour must not change. The assertions that count "Select an organization" and the line-one, line-two and line-three entries should give the same results. A text with no line feed should still give no lines.